The date-time, numeric, URL, button and check grid cells each carry their own identical copy of the control-text handling: setting and reading the control XML and its properties. Keep that behaviour exactly as it is, but have it live in one place. Fixes to it should land once and not drift between cell types.

Today CGridCellDateTime holds its own CXmlElement m_element. SetControl builds a fresh element from the text, treating a null pointer as an empty string, under the tag "control", then calls ApplyControlText. SetControlProperty counts only a negative index from SetAttribute as failure. DelControlProperty returns whatever DeleteAttribute answers. The Get methods just read the element. The URL, button and numeric cells repeat this word for word, naming their apply step ApplyAttributes or ApplyNumericAttributes.

I'll pull this into a base template, CGridControlTextCell<Base>, that owns m_element and calls a virtual ApplyControlText. I choose a template over a common base class because the cells derive from different bases: CGridDropButtonCell here, CGridCell elsewhere. So this file keeps only ApplyControlText, now an override. The header changes its base class and drops the member and the declarations. CGridCellCheck still overrides GetControl and GetControlProperty, because it writes "setcheck" before reading. Tests should check that a null control text, an attribute written at index 0 and a delete each still re-apply the settings and return the same result as now.